The headless UI and the SDL script driver each keep their own copy of the script logic that handles file-fault commands (delete, fail writes, fail removes) and that resolves a named window or control into a reachable target. The copies are identical and can drift apart. Both backends should share one implementation, with script behaviour unchanged in each.

Today HeadlessUi::simulate and ScriptDriver::simulate run the same switch over the command kind. Delete calls files_.deleteNow, FailWrites calls files_.failWrites with nullopt when c.off is set and otherwise the number, and FailRemoves calls files_.failRemoves. Any other kind returns false. The two reach functions are also line-for-line the same: find the window by name, check reachable, return a window-only target if no control is named, otherwise look the control up by element index or by find, and check reachable again. The only real difference is where the WindowManager comes from, manager_ in one and ui_.windows() in the other. Shared free functions fit better than a base class, because the two types already have unrelated bases (UserInterface/WindowHost versus UiObserver). So I'll add a shared header with a ScriptTarget struct, a reachTarget(manager, name) and a simulateFileFault(files, command).

Each class keeps Target as an alias and keeps reach as a thin inline wrapper, so the call sites in execute and click stay as they are. The messageBox and answerStep loops, which skip over fault commands, have to call the shared function too, or they'll fall behind the rest. Tests should confirm that both backends still handle every fault kind, including FailWrites with off set. They should also cover a named control that is unreachable and an element lookup by index.